Two faults end or stall a network testing attempt. If the client cannot write a question's picture to its work folder, the attempt should go on: the question is asked without the picture and the error is written to the log before the question. When the test-taker interrupts between requests, the interruption report should reach every server, including one that takes each read as a single packet. Today such a server can lose the report and leave the client waiting for a reply that never comes. Both cases need tests that cover the whole attempt.

Today an interruption always sends an mkReset to the server, with the interruption report right behind it. The current attempt test even pins that order: it finds the mkReset in the kinds sent to the server and expects an mkAnswer next. That is harmless for a server that cuts the stream by packet headers. A server that treats each read as one packet is different. It can receive the reset and the report in the same read, act on the reset, and drop the rest. The client then waits for an answer to its report and never gets one. A reset only means something when a request is in flight, because it cancels a wait. Between requests nothing needs cancelling.

I could change the server to parse every packet in a read, but I cannot count on every server doing that, so the client has to avoid packing the two together. The client should send mkReset only while a reply is awaited. The client-level test for Interrupt checks both sides: nothing goes out between requests, and during a wait the sequence is mkQuestion then mkReset. At the attempt level I turn the interruption test into a parameterised one. It runs against the normal header-cutting wire and against a wire whose onePacketPerRead points at the server. The wire helper reads the length from header bytes 7 and 8 plus 10 and truncates the read to that first packet. Under both servers the test expects two reports, the second one arInterrupted, the server finished, no mkReset in kindsToServer at all, result.interrupted set, and one finish.

For attachments, I probably need to change how the client handles a failed file write. Right now it likely ends the question request, and that ends the attempt. Failing the whole request over a picture is too harsh, because the question text did arrive. Instead the client should keep the question, set AttachFile to kNoAttachFile and AttachType to atNone, and describe the failure in AttachError, naming the file. The next question must write its attachment normally and clear the error. A server that sent no file item is a separate case: that gives an empty file and no error, and I must not mix it up with a write failure.

The engine then has to check AttachError before it asks the question and put it in the log. For the end-to-end test, a folder placed where PICTURE1.JPG would go makes that path impossible to write. The test answers all three questions and checks several things: questions 0, 1 and 2 are handed out, three reports are sent, three answers are counted, and the mark matches the engine's. No presentation event starting with "attach" appears. In the log, "Возникла ошибка" comes before "Q1", and the file name appears after it.

What else needs a look: the engine code that shows the attachment must accept atNone after a failed write, and I should make sure the log text is not mangled by the encoding conversion.